The strict JSON reader's per-record field table is called a "spec" (`json::RecordSpec`, `json_spec()`), but it is just the ordered list of a record's fields. The name suggests something richer and reads oddly next to `json::field`. The wanted outcome is for every record type that feeds the reader, the bundle manifest types included, to use the reader's renamed field-table vocabulary consistently.

Today `BundleFile` and `BenchManifest` each expose a static `json_spec()` that returns a function-local `json::RecordSpec` holding the record's name and its `json::field` entries in declared order. The reader's `CommandRecord` concept in the command-args header requires `R::json_spec()` to return `const json::RecordSpec<R>&`. So once the reader's type and that concept become `RecordFields` and `json_fields()`, these two structs stop satisfying it. They probably also stop compiling wherever the manifest is parsed.

I'm doing a plain rename: the accessor name, the return type, and the local static's name. The record names "BundleFile" and "BenchManifest" stay as they are, and so do the JSON keys, field order, and the `WhenAbsent::UseDefault` on `files`. Parsing behaviour should therefore be identical. I could keep a `RecordSpec` alias for compatibility, but every user is in-tree, so I'd rather have one name. Other users still need the same rename, among them `State`, `PushTag`, `WindowDefinition`, `PackageSettings` and the saved-window records, plus any forward declarations. A test should confirm that a manifest with and without `files` still parses, and that errors still name "BenchManifest".